When panoctl runs a long batch, the in-memory trace of I2C operations and pauses keeps growing with every line of input, so memory use rises without bound. A process of the sim build should hold no more memory after many batch lines than after its first, while in-process tests still read the trace.

Today appendTrace writes each line to the trace file when one is set, flushing it, and then always pushes the line onto state().trace. Only in-process tests read it back through traceLines. A panoctl process never reads it, and a batch can run for a long time, so that vector is pure growth.

I don't want to drop the in-memory trace altogether, because the tests depend on it. Instead I'll add a setting that defaults to keeping lines and let the sim entry point switch it off with keepTraceInMemory(false). I'll make that call right after the stdout buffering is set up and before configureFromEnvironment. Turning the setting off also clears whatever trace already exists, so nothing stale is left behind. The trace file still gets every line, since the file write comes before the check. I'll also note in the header comment that a batch flushes each answer as it goes and writes its state back once its input ends. A test should pin down two things: with keeping off, traceLines stays empty while the file still receives the lines, and the default still records them.